Every CLI subcommand (sample, diff, dump, check, info, duplicates, export) repeats the same argument handling: parse, print help, report usage errors, check the operand count. The copies can drift apart. This boilerplate should live in one place so that all commands behave alike.

At the moment RunSample calls ParseArguments with the "--full" flag. On help it writes SAMPLE_COMMAND.help and returns EXIT_OK. On a parse error it calls ReportUsageError with the literal "sample". If the operand count is not exactly one, it reports "expects one OUTPUT file". The other commands repeat this sequence with their own names and counts. Export also rejects -o together with --output. Because each copy passes its command name as a hand-typed string, a name can drift from the Command it belongs to.

I'll use a shared StartCommand helper. It takes the Command, the flag and value sets, the expected operand count and the operand message. It returns the parsed arguments plus an optional exit code, and takes the name from command.name. RunSample returns that exit code if one is set and otherwise keeps a reference to the parsed arguments. The rest of the function stays the same. The -o/--output conflict check moves into the helper. Sample declares no value options, so it should probably never trigger there, but it's worth confirming. Tests should pin down several things for sample: help output and EXIT_OK, the unknown-option usage error, the wrong-operand-count message "expects one OUTPUT file", and that --full still selects BuildFullImage.